The onboarding hints and the shortcut recorder's idle hint tell people to "Click" to act, e.g. "Click step 2 - Firefox will open and connect", "Click step 2 to continue", "Click step 2 to connect your browser" and "Click to change shortcut". Keyboard users get no hint that Space works too, so the text reads as mouse-only. Each of these hints should say that either clicking or pressing Space works. The setup flow, browser step, shortcut recorder and settings view tests should expect the new wording.

SetupFlow::hint() returns different text depending on the state. While automation permission is missing and the browser extension is in use, and the browser steps are not showing, it returns "Click step 2 to connect your browser". Without the extension, it returns either "Click step 2 - Firefox will open and connect" or "Click step 2 to continue", depending on browserScriptingAvailable(). ShortcutRecorder::idleHint is "Click to change shortcut". None of these mention the keyboard, even though the step and the capture field are meant to be operable from it. The fix is to reword each string to "Click or press Space on step 2 …" and "Click or press Space to change shortcut".

I am keeping the change to wording only. The branching in hint() is correct, so I only rewrap the ternary to fit the longer literals. The hint shown while browser steps are displayed ("Follow the steps for your browser…") and the capturing hints are not about activating a control, so they stay as they are. I use "Space" specifically rather than "a key", because Space is what activates a focused button. Whether every one of these controls really reacts to Space still needs a look.

The tests that compare hint strings literally must move together. In this setup flow test file that means the table-driven steps-and-hint case, including the case where setup finished but automation went false; the only-the-first-browser case; and the no-scripting case. The browser step test and the settings view and recorder tests compare their hints literally as well. The tests should pin down the exact new text in each branch. That includes the case where completed setup coexists with missing automation, which must still give the step-2 hint.